When a user outside a program folder's group cannot open the settings file there, startup just reports an unreadable file. One tool even tells him to remove it, though it holds the settings of the folder's other users. Where joining that group, or logging in again, would let him in, the message should say so. For a refused file it should not suggest removing it.

Today only the single-instance lock in SingleInstance::acquire works out whether the folder's group is what keeps the user out. It stats the folder, requires group write, lstats the file, and matches gids before calling groupStepForThisUser. The Join and LogInAgain wording sits inline in instanceRefusalText. The settings-file paths in both programs cannot reuse any of this, so they give generic advice. I'll lift the check into folderGroupStepForThisUser, declared in this header. It opens the path for reading with O_NOFOLLOW and O_NONBLOCK so a link or pipe is neither followed nor waited on. Only EACCES counts as denied, and only a regular file qualifies. I'll also lift the wording into groupStepAdvice, so the lock, the GUI start and the tool start share one check and one text.

The `denied` output lets the tool drop the "remove it" advice whenever the system refuses the file, even where no group step applies. The GUI has no language loaded yet, so it probably has to read L686/L687 from IDIOMA00.TXT and give nothing when those are missing. Tests should pin down these cases:
- a readable file gives None with denied false;
- a symlink or FIFO gives None;
- a folder without group write, or a file in another group, gives None;
- a denied group-owned file gives Join or LogInAgain and fills in the group.